The lookup combo demo is meant to show the city combo with a few letters typed and auto-completed to "Bristol", with the drop-down open on Bristol's row. The typed prefix should unambiguously pick Bristol so that lookup.png matches what the header comment describes.

The demo sets the combo's lookup value to key "3" (Bristol), clears its text, focuses it, and feeds the characters "Bri" through KeyDown one by one. It then paints the form and the popup form to lookup.png. The header comment promises that the typed text completes to "Bristol". A three-letter prefix probably matches more than one city in the cities source, for example another "Bri…" name. In that case incremental completion may pick whichever match it finds first, and the drop-down may move off Bristol's row, so the picture would not match the description.

Typing one more letter, "Bris", narrows the prefix so that Bristol is probably the only match. I prefer this to reordering the lookup data or changing how completion picks a match, because it is a demo-only concern. I also update the header comment to say "Bris" so it agrees with the typed text. The rendered image should show "Bristol" in the edit, with the "Bris" part typed and the rest completed, and the grid positioned on Bristol's row.